The 高程拟合 dialog's table of common heights needs its column titles (point name, x or B, y or L, h, H, used, residual, flag) in Chinese and English, matching the file's plane or geodetic form. Today these titles have no single shared source next to the file reader and its field names, so the dialog and the reader can drift apart.

The common-height reader already knows a file's form through PositionsOf, which calls a row Geodetic when its first value holds a colon. It also names fields for its error messages. The dialog's column headers need the same plane/geodetic choice, so I'm providing them as a list from the same module, keyed by HeightPositions and TextLanguage. Geodetic gives B and L, plane gives x and y. The Chinese titles are 点名, 大地高 h, 正常高 H, 参与计算, 残差(mm), 标记, and the English ones are name, h, H, used, residual (mm), flag.

While I'm in this code, the common-point and common-height files each carry their own copy of the "row N cannot be written" message and the quoted-path prefix, and the common-height file carries its own line/row place text. I'm moving these into shared helpers: UnwritableRowError, InFile and PointPlace. One thing to note is that the shared unwritable-row message says 数据 for both files, which the common-point one previously did not. In the existing parse test I'll check some positions: B at index 1 for geodetic Chinese, y at index 2 for plane English, and 参与计算 at index 5.